Only the title list's save refuses a read-only file. Template and output saves would replace one with a new file. Every save should leave a read-only file, or the file a link names, untouched and say "読み取り専用のファイルです。".

Today SaveKirokuboTitles checks the file itself with a local isReadOnlyFile. That check uses QFileInfo: the path is a file and either no one has a write bit or it is not writable. It then throws its own TitleFileError before calling SafeFile::writeWhole. Other writers that go through SafeFile get no such check, so they can atomically rename over a file that should stay. I am moving the refusal into SafeFile's pre-write check, which already follows links and tells a folder or pipe apart from a plain file. The rule stays the same: no write bit for anyone means read-only even for the administrator, otherwise a failed effective-access write test with EACCES.

With the writer refusing, the local helper and its throw go. The title message should still say "読み取り専用のファイルです。", probably through the same path that reports the writer's why and error. I still need to confirm that path gives the same wording. Tests should cover a read-only file and a link to one, for the template and the output. They should check the file keeps its contents and the link its target, and that the message names the cause.